The code that builds a 32-bit top-down DIB section is written out several times. The window back buffer has its own helper, the graphics layer has a near-identical private helper, and the picture-writing tool fills in a BITMAPINFO by hand. There should be one shared way to make such a surface, so the copies cannot drift apart.

In this window source, `topDownDib` is defined for `window::ensureBackBuffer`, and the window header declares it. The graphics file has `premultipliedDib`, which fills the same BITMAPINFO fields: negative height, 32 bits, BI_RGB. The only difference is that it passes a null DC to CreateDIBSection. The sheet-picture tool repeats the same fields inline. Three copies of the same setup is the cause. The DC parameter already covers the null case, so `topDownDib` can serve all three callers, with the graphics calls passing nullptr.

I'll move the definition near the top of the graphics file, after `gfxDib`, and declare it in a small shared canvas header. The window file then drops its definition, and the window header drops its old declaration and includes the new one. `ensureBackBuffer` should keep calling it unchanged. I should probably build the tool target to confirm it links against the moved definition. A rendering check should still show back buffers, shades and the one-pixel blend colour as top-down and 32-bit.